The whole-domain-list test for the paged list endpoint is fragile. Its bulk insert relies on generated ids, and its byte-prefix check cuts off mid-key, so it never confirms that `outgoing_ip` is streamed as an empty string. The test should pin the first record's real shape.

Right now `ALongWholeListIsSentAsItIsRead` inserts 9000 domains with only a name and lets the database pick ids. The first domain, `a.example`, already has id 2. If it was seeded with that id set by hand, the id sequence probably still starts low and could hand out 2 again, causing a duplicate key. I'll give the bulk rows explicit ids of 2 + g, so they start at 3. That avoids the clash without touching the fixture, and ordering by name, id stays deterministic.

The body check compares only the first 60 characters, which stops at `"outgoi` and never reaches the field's value. A domain with no outgoing IP should stream as `"outgoing_ip":""`. I'll spell out the expected head up to and including the comma after that value, and compare `body.substr` against `head.size()`. That way the prefix length follows the literal instead of a magic 60. The test then fixes the field order, id, name, active and the empty-string form of a missing outgoing IP in the streamed output.